In the shell folder tree, expanding deeply nested folders pushes the names so far right that they get cut off with an ellipsis, and nothing can be scrolled to see them. Deep folders should keep their full names readable, with the view scrolling sideways when needed.

Right now TShellTreeView hides its header and sets an indentation of 20, but it keeps QTreeView's default column behaviour. The single column stretches to the viewport width, so it never grows wider than the visible area. Each nesting level adds more indentation, which leaves less room for the text. The view then elides names instead of making room, and because the column never exceeds the viewport there is never anything for a horizontal scroll bar to do.

Raising the indentation value or adding tooltips would not fix this. The column width is what needs to change. I'll turn off stretching of the last section and set the section to ResizeToContents, so the column grows to fit the widest visible row. I'll also set the elide mode to ElideNone and set the horizontal scroll bar policy to ScrollBarAsNeeded, so the wider content scrolls. The header stays hidden, but its resize mode still applies.

ResizeToContents can cost time on large trees, but uniform row heights are already on. A test should expand a deep path in a narrow view and check that the horizontal scroll bar appears and the deepest name's text is not elided.